Many GUI tests save screenshots such as tree_selector_chosen.png, tree_selector_popup.png, colour_selector_face.png and window_parts.png under bare file names. They land wherever the test runner's current directory happens to be. That scatters images through the build or source tree and makes them hard to find and review. All saved test pictures should go to one predictable folder instead.

Today the tree selector tests call Selector->grab().save and tree->grab().save with plain relative names like "tree_selector_chosen.png", "tree_selector_none.png" and "tree_selector_popup.png". Qt resolves those against the process working directory, so the images end up wherever ctest or the IDE launches the binary. The same pattern shows up in the colour selector, calculator panel, dialogs, grids and other picture-producing tests.

Rather than fixing each call site with its own directory logic, I'll route every name through one shared helper, PicturePath, in a test_folders header that each test file includes. The folder choice then lives in one place and can change without touching the tests. The helper has to accept both string literals and a QString built at run time, as in the selector glyph loop. It probably also has to make sure the target folder exists, or the saves fail; the tests that wrap save in EXPECT_TRUE would catch that. The picture names stay as they are, and so do the assertions around the grabs. In this file I only need to add the include and wrap the three saved names.